Encryption and decryption are slower than they need to be: every call copies the whole input out of the Java array, zero-fills a native output buffer, and then copies the result back. For large payloads that is several full passes over the data for nothing. The module should read and write the caller's arrays directly for encrypt and decrypt. Signing should keep its current approach, since a card can take seconds to sign. Whichever path a call takes, output bytes the module does not write should keep the array's former contents. Passing the same array as input and output must still work.

Today runOneShot copies the data array into a NativeBytes with copyIn and gives the module a second NativeBytes from reserve, which zero-fills its room through take and allocateArrayCopy with zeroed set. Afterwards it moves the produced bytes back out. Sign, encrypt and decrypt all go through this path, and wrapKey reserves its output the same way. For bulk encryption the copies and the zeroing are pure overhead.

I will pin the arrays with GetPrimitiveArrayCritical for encrypt and decrypt only, and choose the path with a flag on runOneShot. Signing stays copied, because holding off the collector for the length of a card signature is not acceptable. Pinning forbids other JNI calls while the arrays are held. So the new pin() does its IsSameObject check and any copy before it pins anything. The caller releases before throwIfFailed, which may throw. checkOutputLength runs while the arrays are pinned, so I still need to confirm it makes no JNI call. When input and output are the same array, I read the input from a native copy so the module never gets overlapping buffers. When the output is null, as in a length query from decrypt with no room, only the input is pinned. If pinning the output fails, the input is released, so failure leaves nothing held. On release the output is committed with mode 0 and the input is released with JNI_ABORT. The bridge's process-wide lock means only one holder pins at a time.

With pinning, bytes the module leaves unwritten are simply whatever the array already held. To keep the copied paths the same, the output room is filled with copyIn from the output array instead of being zeroed. That makes reserve, take and the zeroed argument of allocateArrayCopy unused, and wrapKey switches to copyIn.

Tests should cover:
- encrypt and decrypt with the same array as input and output;
- data longer than the 512-byte stack room;
- a zero-capacity decrypt length query;
- an allocation failure, which must throw and leave nothing pinned;
- array contents past the returned length, which must stay unchanged.